When the MQTT broker is slow to accept a run's connection, the pings, parameter records and hits the run produces in that time need to reach subscribers whole and in order, ahead of the "online" status. Today there is no check that this happens, and the existing end-to-end test assumes "online" is always the very first message. That assumption stops holding once early records are kept and sent first. Subscribers should still see exactly "online" then "stopped" as the statuses, with nothing made before the connection dropped or reordered.

The end-to-end test ARunPublishesItsHitFilesRecordsAndStatus currently asserts that watch.Got.front() is the "online" status and watch.Got.back() is "stopped". That bakes in the idea that nothing can reach the subscriber before "online". Once the run holds on to what it produces before the connection is accepted and sends it first, that front check is wrong, even against a fast local broker. The run can write its first records before the CONNACK arrives. What I actually care about is that "online" is the first status, not the first message.

So I am adding a small helper, Statuses, that pulls the payload texts of the "kivu/agent12/status" messages in order. The existing test then compares that sequence to exactly {"online", "stopped"}. That is stricter than the old front check on the status side: it rules out a repeated or missing status. It also stays loose about records sitting before "online". I am keeping the back check for "stopped" as it is.

The behaviour itself needs its own test, and it has to force the slow-accept case reliably. Relying on timing against the real broker would be flaky. Delaying the broker's start would probably just fail the connect rather than hold it. So I am putting a test proxy between the node and the broker. It can stall, accepting the TCP connection but not forwarding, until it is told to pass. I point Mqtt.Url at the proxy's port on 127.0.0.1 and run with "4". I wait until the proxy has at least one connection, and then keep it stalled until at least 20 hits have been written under the Data folder. The comment in the test explains why: by then the first pass has made the first pings and parameter records, so there is definitely a backlog. Only then do I let traffic through.

After passing, I collect until "stopped" with a generous limit and check that the node exits with 0. Then I collect for another 300ms so stragglers after the status are not missed. The assertions are as follows. The statuses are exactly "online" then "stopped". Among the messages before "online" there are exactly three pings with Seq 1, one per channel, which shows the queued first pings went ahead. The hit messages are consecutive, via ExpectConsecutiveHits, so nothing queued was lost or reordered across the flush.

One edge I want to be careful about is the count of 3. It assumes the run has three channels producing pings, which I still need to confirm against the program's setup. Another is that if the stall ends too early, the Seq 1 pings might go out after "online" and the test would fail for the wrong reason. The 20-hit wait is meant to prevent that.

The production side has to match. The publisher probably needs to queue records while the connection is pending. It then flushes them in order once accepted, and publishes "online" after the backlog rather than first. It must also still end with the retained "stopped". The late-subscriber check in the existing test, which expects only the retained "stopped", should keep holding. The proxy helper also has to exist in the common test code with Stall, Pass, Port and Connections.